The codebase's formatting has drifted from the project's clang-format style. Some short functions sit on one line and others are split. Some long signatures wrap when they fit within the column limit. Trailing comments are padded unevenly. The code should be reformatted to match the configured style, with no behavior change, so that later diffs show only real changes and formatter checks pass.

In this error header, the `Constraint` enumerator's trailing comment is padded with extra spaces. The `Error` constructor is wrapped onto two lines even though it fits within the column limit. The single-`Error` overload of `fail` is a one-liner, while its neighbours `fail(std::string, ErrorKind)` and `fail_wrap` are already multi-line. The current formatter settings probably allow one-line bodies only inside class definitions and use a wider column limit. Hand-editing would drift again, so I'll run clang-format over the whole tree. That touches the logger's `Debugf`/`Infof`/`Warnf`/`Errorf` templates, the `Store` accessors, `canceled_error`, `deadline_error` and the test case tables the same way.

This is whitespace only. The enum order, the constructor's default `ErrorKind::Other`, the overload set and every body stay the same. The test arrays still need a quick check. The split string literal in the `PAN...C` entry must still concatenate to the same value. The existing test suite passing unchanged, plus the formatter reporting nothing left to fix, are the checks.